In the second press version, collecting where taken ink lies along each row is slow when the marks are dense, because every mark is found by a fresh search. Rows should be gathered faster, with the same positions in the same ascending order.

When floor is above zero, the per-row loop fills taken by calling NextByteWith(m, from, to, 1) over and over, starting again at x + 1 after each hit. That works well when marks are sparse. Taken ink comes in patches, though, and then nearly every search stops at its first byte. Each mark costs a call, its setup and a partial word, and the SSE2 sixteen-byte path in NextByteWith does not help with that. I will use a helper, ForEachMarked, that loads eight mark bytes at once. On little-endian machines it visits each set bit through countr_zero / 8, so one load yields every mark in that word, and runs of zeros cost nothing extra. Big-endian machines check each byte, and a plain loop handles the tail below eight.

This depends on the marks being exactly 0 or 1. The old code tested bit 1 and the new code tests for any nonzero byte, so I should confirm that m never holds other values. Order matters too, because the floor step that follows probably assumes ascending indices. A test should build taken both ways and compare them across dense, sparse and all-marked rows, with from and to offsets and widths that are not multiples of eight.